After edits, the set check and the reference index show the set as it was loaded, not as a save would write it. Suppose I change an entity's stored index. Launchers that point at the old index still resolve, and findings on that entity are reported under its old number. The check should follow the edited set: objects' current types, each record under the index it now stores, and references resolved against those indices. Findings from the load that a save has since fixed, such as duplicate records, unreadable parts or trailing bytes, should stop showing. Otherwise the report describes files that no longer exist.

Today CReferenceIndex builds its own name map from the object table and a per-database bitmap of which keys exist. A numeric link is resolved by looking up the stored value among the keys, and that value goes into nToKey. The keys are the in-memory identities the document assigned at load. For an entity, the first field of the record holds the index the file will store, and an edit can change it. When entity 11 is written as 21, the table still calls it 11, so a launcher's ammo_types_2 value of 11 still resolves. A save would disagree. The checks in CheckListed and CheckReference also report findings under nKey, so what the user reads does not match the file.

The fix is to separate identity from index everywhere the check and the references speak. I'll put a set lookup into CReferenceIndex, built once from the document. It answers which object a name finds and which index a record keyed nKey now stores. Resolved targets become indices, so nToKey turns into nToIndex. Every finding carries both: the index, for the message and file position, and the key, so the editor can still jump to the record. CheckListed gets its index from CSetLookup::IndexOf. CheckReference builds its findings through one helper that asks the lookup for the referrer's index. Duplicate findings already know their index. Patching the existing key bitmap to follow edits would still leave two notions of identity in the code, so I'd rather have one lookup that both the check and the where-used dialog share.

The where-used dialog has to follow. It is asked about a key, but To now expects an index, so it converts through the lookup first. It names records by their stored name instead of a "database key: name" title. The Describe helper in the test prints nToIndex. The From side stays keyed, which is why a reference still reads "entity 11 type_name -> 1" after the renumbering.

There are edge cases. An entity whose stored index changed must vanish from To under its old index, even though its key is unchanged. A finding on that entity reports 21 while its key stays 11. For every other finding that has an index, the key and index coincide. An object whose sim type changes must stop counting as a weapon for entities that point at it. After a save, load-time findings about duplicates, unreadable parts or trailing bytes should be gone. Whether the document clears that state on save needs a look.

The test edits the torpedo object's type and entity 11's index through ApplyChange. It expects "not a weapon entity" for ammo_types_1, "does not exist" for ammo_types_2, and the ship-class finding under 21. It checks that nKey equals nIndex except for ship_class_index. It expects To(Entity, 11) to be empty and the referrers of object 1 to be listed. Then it saves to a temporary directory and asserts that no load-time finding remains.